The GIF LZW encoder follows one fixed policy. Where neither of a pixel's two acceptable indices extends the current string, it always starts the new one with the first. Once the code table fills, it always clears it at once, as giflib does. Both choices can cost bytes: long runs of one colour and stable content often compress better otherwise. The frame encoder should be able to ask for these alternatives per encoding and keep whichever output is smallest, with every result still a valid GIF stream.

Right now `LzwEncoder` keeps its string table as a 2^13-slot open-addressing hash. Each entry packs a generation, a 20-bit key of `prefix << 8 | pixel` and a 12-bit code. `reset_table` bumps `generation_` so the table empties without being touched. The encoder has no knobs: `encode` takes only the pixels, `min_code_size`, a byte limit and the output buffer. So the frame encoder cannot try a run-preferring choice of index, or a table kept once full, because the encoder never offers them.

I want a small options struct passed through `encode` and `run`. It holds `prefer_runs`, which, when neither choice extends the string, first tries the choice equal to the previous pixel. It also holds `keep_full_table`, which keeps a full table while its strings still pay, judged over fixed windows against how it did before filling; decoders accept a full table until the next clear code. Both default to false, so the defaults keep today's policy. Since callers will now run several encodings per frame, I am also swapping the hash for direct indexing: `child_` at `prefix << min_code_size | pixel`, 0 meaning no child. The `touched_` list lets a clear undo only what was written. This drops the probing and the generation trick. It relies on every pixel being below 2^min_code_size, so I state that precondition in the `encode` comment. `child_` is sized lazily for the largest `min_code_size` seen.

The worst-case output bound probably needs more room for clear codes, since a kept table may be cleared at other points. Callers of `encode` must pass the options. Tests should check that each option combination round-trips through a standard GIF decoder, including inputs that fill the table, pixel values at the top of the code size, and two-choice inputs. They should also check that the defaults match the current output.